Several metafile sources each carry their own private copy of the same one-line helper that translates user-facing error messages under the "Metafile" context, and each pulls in QCoreApplication only for that. The copies can drift apart, and anyone adding a new metafile source has to copy the helper again. I want one shared way to translate metafile messages, used by the EMF reader and player and by the WMF converter and writer, with every message text and translation context kept exactly as it is now.

Right now the EMF player, the EMF reader, the WMF converter and the WMF writer each define `QString Tr(const char* text)` in an anonymous namespace. The body is the same in all four: `QCoreApplication::translate("Metafile", text)`. Every problem message goes through it. In the player that covers the "Datensatz %1 (%2): %3" prefix built in `TPlayer::Problem`, the "zu kurz" check in `Need`, and the point, polygon, region and bitmap bounds messages. Each file includes `<QCoreApplication>` only to support that one line.

Nothing is broken today. The cost is duplication. The context string "Metafile" is written four times. A typo in any one copy would quietly move that file's strings into a different translation context, and their existing translations would stop applying. I'll add a small shared header, `metafile/MetafileText.h`, with a `MetafileTr` function. Each file then includes that header and drops its local `Tr` and its `<QCoreApplication>` include. I'll keep the helper a plain function that takes a `const char*` and returns a `QString`. That way every call site changes only in the name and keeps chaining `.arg(...)` exactly as before. Other routes would be a class with `Q_DECLARE_TR_FUNCTIONS` or a macro. Both reach further than this needs, and a plain function looks the most like what is already here.

While I'm in the player I'll also remove `ToQTransform`. Only its partner `ToXForm` seems to be used, so it is probably dead code. I'll confirm the build is clean after removing it. In the WMF converter, the `TFunction` enum of `META_*` record numbers sits in the anonymous namespace next to the old `Tr`. It probably belongs in a shared records header, alongside `EmfRecords.h` on the EMF side. If I move it to `WmfRecords.h`, the converter includes that header and keeps using the same names. I still need to check whether anything else should share those numbers and whether any values would clash there.

The important edge case is translation extraction. lupdate recognises `QCoreApplication::translate` calls directly. Once the literals pass through a wrapper, it may no longer see them. I need to check the translation project setup, for example a tr-function alias for `MetafileTr`, or `QT_TRANSLATE_NOOP` markers. Otherwise the next extraction run could mark every metafile string obsolete. At runtime, behaviour stays the same only if the shared helper uses the context "Metafile" and gets exactly the same source strings, including the umlauts and "ß". The header also has to give call sites what they need for `QString` and `.arg`, since they no longer include `<QCoreApplication>`.

I'll grep the other metafile sources, and anything that includes them, for leftover local `Tr` definitions or stray `QCoreApplication` includes that are now unneeded. I'll also make sure no file ends up with both the old and the new helper in scope.

For tests, I'd feed a truncated or malformed EMF to the reader and check that the error text is unchanged. For example, a short buffer should give "Die Datei ist zu kurz für einen Metafile-Kopf.", and a bad record length should give the "Datensatz %1 (%2) hat die ungültige Länge %3." form with its arguments filled in. I'd also drive a player case, such as a polybezier with the wrong point count, and check the full prefixed message from `Problem`. A further test would install a translator under the "Metafile" context and show that these messages are still translated, which pins the context string in place.